Some code already holds a complete web address and needs to open it in the user's browser. Today the only way guesses a prefix, adding "http://" unless the text contains "http" anywhere. The wanted outcome is to open an exact address with the same http/https-only check, and no guessing.

Right now OpenURL returns false for an empty string. Otherwise it adds "http://" unless the text contains "http" (case-sensitive). It then builds a QUrl and refuses, with a log entry, anything that is invalid, has no host, or whose scheme is not http or https. That guess is fine for a bare host typed into a record. For a caller with a finished address it can only harm: an address that merely contains "http" somewhere is left unprefixed and then refused.

I'll move the check and the browser call into a new OpenWebPage that takes the address as given. OpenURL keeps its empty check and its prefix rule and then hands off to OpenWebPage, so current callers behave as before. I'll update the header comments to match. OpenWebPage has no empty check of its own. An empty or scheme-less address should fall through to the scheme or host test and be refused and logged. The log text still says "OpenURL", which is worth a look.

Tests should pin down three things. OpenURL still prefixes a bare host. OpenWebPage opens an https address unchanged. OpenWebPage refuses a bare host, an ftp or file address, and an empty string, and returns false each time.